When the still-frame preview is busy taking a frame and the encoder hangs on a clip (for example, a network share stops answering), closing the form freezes the whole window. This happens on File > Change Project or whenever the frame view is torn down, and the freeze can last up to two minutes. The window should close or switch projects at once, whatever state the encoder is in. The hung encoder should be ended rather than left running in the background. Users lose a responsive application to a stuck external tool, which they cannot diagnose.

Today StillFrameView takes a frame by running extractStillFrame through QtConcurrent on a private one-thread pool, and a QFutureWatcher reports the result. That worker runs a blocking encoder process. The destructor calls watcher.waitForFinished() because the worker writes into the cache. So if ffmpeg hangs on an unreachable clip, destroying the view blocks the GUI thread until that blocking call gives up. The comment about the pool shows the same problem has already been worked around at exit(), but not for an ordinary widget teardown.

I don't want to shorten a timeout or detach the future and hope, because that leaves a thread stuck on a process nobody can reach. Instead the grab becomes an asynchronous process object owned by the view. I'm calling it FrameGrab, and it lives in the shots module with its own files. It starts the encoder with program, clip and target, and reports finished with the problem string. Because it is a child QObject, the view's destructor can default. FrameGrab's own teardown must kill the encoder and let go of it without waiting, and must not leave a half-written frame claimed as done. isExtracting moves out of line to ask grab->isRunning(). extractionFinished takes the problem as an argument instead of reading watcher.result(). The one-at-a-time rule in showShot keeps working by checking the grab. The QtConcurrent and QThreadPool includes go. Whether extractStillFrame still has other callers, and whether FrameGrab should reuse its argument building, still needs a look.

The edge cases are an encoder that ignores a polite terminate, so the kill has to be forceful, and the finished signal arriving after the view is gone. Parenting to the view and connecting with the view as context should cover the second.

The test uses the fake encoder in a "stubborn" mode, linked in as the start folder's ffmpeg. Its log records the pid. The test waits until extraction is running and the log has a line. It then deletes the browser window the way Change Project does and checks that this took under a second. It also checks that the event loop still ticks and that the pid stops existing within a few seconds, meaning the encoder was killed, not orphaned. A scope guard restores the environment variables and the start dir even if an assertion fails.